When another client puts a to-do on the shared calendar whose parent this app does not have, that link is lost. The parent may have arrived late, or the server may have refused it. Locally the link reads as none. The next time this device writes the record, for example after the user renames it, it sends the to-do back without its RELATED-TO. That strips the parent from every device. A link the app cannot resolve should survive local sync and edits untouched, so other clients keep their hierarchy.

Today planWrite turns the local model into a value with DataExportService::valueOf and compares it to what it reads from the server copy. If the two differ, it writes the local value over the server object. A day task or week item whose goal, week item or week is not in the ModelContext ends up in the value as an empty optional. So the comparison sees a difference, and the write clears RELATED-TO (or the week fields) on the server. The same empty link also enters the three-way merge in pull. There it stands for "mine" against the base and remote, and can look like a local removal of the parent. It also enters the check that decides whether a record needs resending.

The root cause is that "no link" and "a link to something I can't see" look the same once a record becomes an export value. I don't want to change the local model to store dangling IDs, which is a bigger change across every model. So I'll fix it at the edge. Wherever the local value is set against a server value, if mine is empty, theirs is set, and ctx.findByID of the matching type finds nothing for theirs, I copy their ID into mine. If the target exists locally, an empty local link really means the user cleared it, and that must still go through. That is why the lookup is part of the condition.

The export structs differ in which links they carry. I'll write one generic helper that uses `if constexpr (requires { ... })` on goalID, weekItemID and weekID, each checked against Goal, WeekItem and Week. Types without a field just skip it. This keeps each call site to one line.

There are three call sites. The first is planWrite: I patch value before both the comparison and Kind<V>::write, so the bytes sent keep the link. The value stops being const there. The second is the merge in pull. There I patch the local value against baseValue, or remote if there is no base, so mine agrees with the base and the merge doesn't report a local change. The third is the resend check, which compares against what is on the server.

On the write side, a foreign UID such as "phone-parent-1" reads back as a name-based UUID, not the original text. Writing uidText of that UUID would rewrite RELATED-TO into a different string. So writeDayTask and writeWeekItem need to set RELATED-TO only when the parsed value actually differs from the parent being written. Otherwise the foreign text stays byte for byte.

The test should put a to-do from another client with RELATED-TO naming a parent the app never sees. It should then sync, confirm the task arrives, rename it locally, and sync again. After that, the server copy should have the new SUMMARY and still have RELATED-TO exactly equal to the original foreign UID. That pins both the link being kept and the text being preserved.